Several test suites each carry their own way of launching built programs and waiting on conditions. The end-to-end capture helpers have one copy, the kvxsim tests have a hand-rolled posix_spawn wrapper, and the paramutil session fakes have another. They differ in names, in result fields and in how they handle working directories. This makes the tests harder to read and to keep consistent. All suites should go through one shared process-and-polling support layer, so a built program runs and a condition is awaited the same way everywhere.

Today the capture stress test runs `listtool/kvxls` in its background loop through `run_program` and waits on conditions with `wait_until`. Both are declared in the e2e capture header next to its own `command_result` and `background_program`. Elsewhere, the kvxsim, kvxls, hbautil session and session_registry tests reach for `run_program(built_program(...), args, input, root)` from the paramutil session fakes, which returns a `program_run`. The kvxsim test also spawns `kvxsim run` by hand with posix_spawn and waitpid. That is three overlapping launchers for the same job.

I am consolidating on a shared support layer: a process header offering `run_built`, `command_result`, `run_options` and `background_process`, plus a poll header offering `eventually`. The e2e header now includes both and drops its private copies. It keeps only a `merged_output()` option for combined stdout and stderr, because its old result folded both streams into one field. I do not keep `wait_until` as an alias; one name for polling is clearer than two. For this stress test the change is purely a rename at the call sites. The kvxls loop still discards the result, and every timeout stays as written: 180 and 120 seconds for accounting, 60 and 120 seconds for the slot drains.

The edge cases are in the other suites. Callers that passed `host.root()` as a working directory no longer do. `session_registry` is now constructed without a root. I need to check that the programs still find the temp host, probably through the environment that `temp_host` sets. Stdin input now goes through `options.input`. The stress test itself still has to pass unchanged. It should still account for every record, still see `occupied slots: none` on all adapters, and still see the service running, which is what pins down that `eventually` polls the same way `wait_until` did.